Loading a large UTF-16 file in the machine's byte order now counts its line breaks during the read, so it no longer passes through a separate splitting stage. The test that closes the window during that stage must still reach it.

Today the CloseDuring test reaches TStage::Split by writing the large file as UTF-16 through Utf16Bytes with false as its second argument. Its comment says UTF-8 is split as it is read and only text decoded first, such as UTF-16, is split in its own stage. The read scan is gaining break counting for little-endian UTF-16 after its FF FE mark, with only UTF-8 well-formedness checked at read time. For machine-order UTF-16, the breaks are then known when the read ends. The file this test writes would probably skip the split stage, and the test would no longer stop the press there.

Reading the new comment, I take the second argument to choose big-endian order when true. By the scan's own description, big-endian UTF-16 is still decoded and then split, so passing true keeps the test on the path it means to cover. I could add an odd last byte or a NUL instead, but switching the byte order is simpler and matches how the scan separates the cases. I update the comment to say which UTF-16 order is split as it is read and which is decoded first. The test should still show that closing during Split stops the press and closes the window.